Today, if someone else on the same machine creates a local socket under the name the dialog uses to find an earlier copy of itself, the dialog treats that socket as its own running copy, asks it to come forward and quits. Another user's programs can also send it the request to come forward. One copy per desktop user should keep working, but only between that user's own copies, and a socket planted by someone else must never stop the dialog from starting.

Right now `SingleInstanceGuard::Claim` probes `name_` directly. Qt resolves a bare name in a shared temporary folder. If the probe connects, it writes `kRaiseRequest` and gives up. Otherwise it listens with `UserAccessOption`, and when listening fails it calls `removeServer` and tries once more. That option only limits who may connect to our socket. It does nothing about who owns a socket that is already sitting at the path, so any user can plant the name first. The `newConnection` handler also accepts every peer and emits `raiseRequested` whenever it sees "raise". I want to resolve the name inside a folder that only this user can write, through a `PrivateRuntimeFolder` helper. On Unix that is probably a `lumidex-<uid>` folder with owner-only permissions under the runtime or temp directory. On Windows it returns an empty path, because pipe names are already per session, so there I keep the bare name. If the helper cannot give a private folder, for example because it exists with wider permissions, I return true and run without the guard. Missing the single-copy rule is better than being locked out. Once the name lives in our own folder, removing a stale name cannot touch someone else's. Checking peers alone would not be enough, since the probe side would still trust a planted server. So I also add `PeerIsThisUser` on accepted sockets and abort strangers. It is trivially true on Windows.

The test needs to point `TMPDIR` at a scratch folder and unset `XDG_RUNTIME_DIR`, then plant a server under the name in that shared folder. It should check that a first copy still claims the name, that a second copy of the same user is still refused, and that the folder exists with exactly `owner_all` permissions. After opening the folder's permissions, it should check that `Claim` returns true and leaves no socket behind. At the end it restores the environment.